Encrypting after OpenSSL has already run its own cleanup at process exit should fail cleanly. Today it is not pinned down what happens when a late writer, such as a static object's destructor, calls StreamEncrypt after OPENSSL_cleanup. We want such a call to return false rather than crash, hang or misbehave, so exit-time code paths stay predictable.

The existing test for writers in destructors covers two late moments: after the thread's IV pool is gone at thread exit, and a static object's destructor at process exit. In both, a container with a fresh 8-byte IV is still produced. There is no case for the point after OpenSSL itself has torn down. Once OPENSSL_cleanup has run, OpenSSL is not expected to be usable again, so any further use of its random or cipher machinery is probably undefined. The encrypt path should notice this and refuse with a clear false instead of touching OpenSSL. Making it work again after cleanup is not an option OpenSSL offers, so refusal is the only sensible outcome.

I add a case to the same table of forked children. It encrypts once so the pool and OpenSSL state are warmed, then calls OPENSSL_cleanup directly. After that it calls StreamEncrypt on a one-byte istringstream and an ostringstream, and reports through _exit: status 0 when the call returns false, 1 otherwise. That needs openssl/crypto.h, sstream and the Crypto header included. The encryption code itself probably still needs a way to detect that OpenSSL has been cleaned up; that part needs a look elsewhere. The test comment gets a note on the refusal after cleanup.